The allocator takes block regions of at least a set size as whole pages from the system, so that they go back when their block is released, and it keeps a few regions of released cache blocks spare for reuse. None of this is tested today, and a test has no way to see how many such regions are held or where the size threshold lies. I want tests that pin down the behaviour: pages returned with a block's last chunk, in-place growth of a lone chunk, a clean failure when the system refuses, a bounded spare set, and large chunks in the cross-thread stress test.

Right now the implementation decides per region: one of kPagedRegion bytes or more is mapped as pages from the system, and a smaller one comes from the C heap. Cache blocks all have the same region size, kClassRegion, which a static_assert keeps between kPagedRegion and 64 KB. When such a block is released, its region is pushed onto gSpareRegions, up to kSpareRegionsKept of them, instead of being unmapped. Both thresholds are private to the implementation, and so are the counters gPagedRegions and gSpareCount. The tests can therefore only check that allocations succeed. They cannot tell whether pages really go back or whether the spare list stays bounded.

To make this observable, I'll move kPagedRegion and kSpareRegionsKept into the test-facing header next to kRefillArea. I'll also add two accessors, pagedRegions() and spareRegions(), which read the counters under koStatics().ramLock, the same way blockFreeBytes does. Reading process memory figures would be the other option, but it is noisy and platform-dependent. Counting regions inside the allocator is exact and costs nothing in normal use.

The first new test allocates exactly kPagedRegion bytes, which is the boundary because the comparison is "this size and up". It then takes a kMinArea + 1 allocation, which the test expects to land in a block of its own from the C heap. After both, the paged count should be exactly one higher, so the small request must not add to it. The test resizes the large chunk to four times its size and expects the count unchanged and the old bytes kept, since a lone chunk should grow with its pages. It then shrinks the chunk to 100 bytes; the tail goes back to the block's free list and the region stays. Freeing both chunks must bring the count back to where it started. Finally, refuseRegions(1, true) refuses the system request persistently. The allocation must return null, a memory error must be pending on an installed KoErrorList, and the paged count must not move, so a refused region leaves no trace.

The cache test runs on a thread that allocates 56-byte chunks, 20 times kRefillArea / 64 of them. That should create well over kSpareRegionsKept cache blocks. The thread frees them all and exits. After the join, spareRegions() must equal kSpareRegionsKept exactly, and pagedRegions() minus spareRegions() must match its value from before. That shows every region beyond the spares was unmapped and no live block changed. checkBlocks() still verifies consistency afterwards.

Last, the cross-thread stress test should sometimes hit paged blocks as well. About one request in 64 will ask for kPagedRegion plus up to 40000 bytes, and the existing small and medium size mix stays as it is. That way a page-backed block gets its last chunk freed by another thread while the caches churn, which is where a release race would probably show up.